The Detection Assessment table is still printed as fixed-width text lines, while the fuel projection table now uses a proper result grid with one cell per value and header tips. It should look and behave the same way. The shape and chart pictures are also a problem: they rebuild the fire from the stored settings on their own, so they can drift from the table they sit beside. They should always draw the fire of the last CALCULATE. The Area column also needs a tip saying that area builds up hour by hour and never shrinks down the table.

Today the detection form builds each row as one padded string and stores it in `rows_`, beside the heading strings and the `DetectionRow` outputs in `lastRows_`. The dialog lays these out with `AddFixedTable`, using a character width sized for the widest values and the C2 odds. `StartMinutes()` is worked out inline from `fireStartTime_`. The picture launcher does its own work: it takes `form.Settings()`, builds engine inputs through `EngineInputs` with `DayOfYear(...)` falling back to the raw day, and passes them with that start to `DescribeDetectionGrowth`. So the table and the pictures each build the same fire separately. Any difference in how inputs are rebuilt, or a settings change after CALCULATE, can leave the picture showing a different fire from the rows.

My plan is to have the form keep the fire of the last CALCULATE: the `FbpInputs` it used, its start in minutes after midnight, and the accumulated growth rows. These come back through accessors. One free function grows the fire hour by hour under the hourly FFMC and wind, with the hours wrapping as `HourlySlot` does. It is declared as the single source for both the table and any picture. The launcher can then pass `FireInputs()` and `StartMinutes()` directly, and return early when `GrowthRows()` is empty. That covers both the case before any CALCULATE and the case after the inputs were put back, so no picture can show a stale or invented fire. Letting the launcher keep recomputing from `Settings()` would keep the two paths apart, so I'm dropping that.

For the grid I'm following the fuel projection form. A row-cells function returns each value's text with its blanks trimmed, and the odds cell is empty when the fuel isn't C2. A `Table()` method fills a `ResultTable` with headers, header tips, cells, heading lines and the old row texts, and the dialog swaps `AddFixedTable` for a `CResultGrid` named "resultGrid". The clock label gets its own function because of the day rollover: midnight reads 2400, and times on the next day read from 15 (00:15) on, not as 2415. The Area tip explains accumulation. In fuel types whose acceleration depends on crown fraction burned, summing hour by hour can differ from one calculation over the whole elapsed time. Users comparing against the single FBP calculator will notice this, so the tip says it up front.

Other things move with this. `StartMinutes()` now returns a stored value, so whatever in the form's source used the inline version, and `Calculate`, need to set `startMinutes_`, `fire_` and `growth_`. Whatever restores inputs must clear the growth rows. The dialog's fixed-row constant goes, and the UI smoke test reads grid cells, not row controls.

Tests should pin these down:
- Row 0, column 0 reads "1445" in the default scenario, and row 9 is not empty.
- The clock label gives 2400 at midnight and 15 at 00:15 the next day.
- The odds cell is empty for non-C2 fuels.
- Area never decreases down the rows.
- After CALCULATE the picture gets exactly the form's stored inputs and start, and gets nothing when there are no growth rows.